The hall of fame reader and writer treat every problem alike. A line the reader does not understand is listed as a zero count or silently dropped, and the next save then loses or alters it. Files saved as UTF-16 by Notepad, lines split by semicolons by a spreadsheet, two-field or bare-name lines, and doubled quotes are all mishandled. A file that is read-only, too large, or not a file at all only gets a generic "could not be read or written" message. Players should get the real reason, and every line they did not write should survive a save unchanged.

Today the reader decodes each field on its own. It tries UTF-8 and falls back to Windows-1252 only for a field that is not valid UTF-8. A count that is not a number, or falls outside 16 bits, becomes 0. Fields are split on commas only. So a file can mix encodings line by line. A 1252 name whose bytes happen to form valid UTF-8, such as É followed by ’, comes out as the wrong text. "G",-32769 is listed as "G , 0", and "A",lots as "A , 0". A record with only two fields is dropped, and so is one with an open quote. A fourth field is silently cut off on rewrite. Writing returns a bare bool, and the hall of fame window only knows whether it listed the file.

I want the encoding chosen once for the whole file. If the file starts with a UTF-16 byte-order mark, it is UTF-16 LE or BE and is written back the same way. Otherwise it is UTF-8 if the whole file decodes, and Windows-1252 if not. The "Jos" test that mixed UTF-8 and 1252 in one file therefore has to become two files. I also want a few near-miss forms accepted: a name with its count but no flag, which is written back with flag 1; a bare name, counted 0; semicolon separators; and doubled quotes, which come out as the single quote the writer already uses in place of a double quote. Anything else is not guessed at. Unquoted commas in a name, a fourth field, an open quote, a bad or out-of-range number, or a stray character after the closing quote all mean the line is kept byte for byte and written back in its place, ahead of any new entry. That is why each record needs a fourth member for its kept text, and why the test tables now fill it with {}. I prefer keeping a line to repairing it, because any repair can be wrong and the player's file is the only copy.

For failures, the writer should return the same FameEntry kind that entering a name does. The reader should report its own reason through an optional status pointer. The fault test then checks the exact reason for each fault: Unreadable for a write-only file, ReadOnly for a new "read-only file" case, TooLarge, NotAFile for a folder, pipe, link to a pipe or device, and Failed for a full disk or a folder without write rights. A crash before the rename still exits with 0, which I take to be Entered's value. In the child, unless the entry says Failed, a plain write of an empty table has to give the same answer as the entry, which catches the two paths drifting apart. The read-only case chmods the file explicitly, since the suite may run as root.

The interface then needs one place that turns a reason into words. Both the Enter Me path and the hall of fame window should use it. The window keeps a status field instead of its listed flag. The dialog test changes as a result: a non-file now gives the not-a-file message twice, where before it gave "unreadable" followed by "write failed".

Some test details follow from UTF-16. The line count must count '\n' bytes, because "\r\n" never appears as adjacent bytes in UTF-16. The failure message should print hex, because the text contains NULs. The 1252 rows gain the ANDRÉ’S line so that the whole-file decision is actually exercised.

The lock and link handling probably change in the source too, judging by the new messages about a foreign link and a lock held by another user. Those still need their own tests. I leave that for a later look rather than assume what this file covers.